The Win32 folder dialog test for cancelling always pumps messages until its limit runs out, because its wait condition never becomes true. This makes it slow and proves nothing about refresh timing. It should show that cancelling leaves the folder box unchanged, in both the model and the view.

Today CancellingLeavesTheBoxAsItWas writes "C:\keep\" into 输入_清理目录 and cancels the dialog. It then calls PumpUntil with a predicate that always returns false and a limit of 100, and reads the view. So the test always waits out the full limit. It also has no sign that the view has refreshed since the cancel. If the refresh came late, the check would read stale text and pass anyway.

I'll check the model first with ReadText, since anything the cancel wrote is in the model once the click returns. For the view I need a marker that is known to come after the cancel. I'll write "7" into 结果_已经删除 and pump until that label shows it, using ASSERT_TRUE on PumpUntil's result so a timeout fails clearly. That write lands after whatever the cancel did, so once "7" shows, the folder box's text is at least that fresh. Then comparing the view's box to "C:\keep\" means something. This ends as soon as the refresh arrives instead of always running out the limit.